Every coded frame is built twice: once while the candidate plans are compared, and again for the plan that wins. For large frames this doubles the build work for no gain. The winning frame should be kept from the comparison and used directly, with output unchanged.

Today `choosePlan` goes through every allowed plan. Each one is built and compressed at the quick trial level, and the smallest key plan and smallest delta plan are remembered only as `CodingPlan` values. `addCodedFrame` then calls `m_coder.build` again on the chosen plan into `m_coded`. The trial build already made exactly that frame and then threw it away. I'll have `choosePlan` keep the built frames. Whenever a plan beats the current best of its kind, I swap `m_coded` with a held `CodedFrame` for that kind. At the end I swap the winner back into `m_coded`, and `addCodedFrame` reads the plan from `m_coded.plan`.

I make the holders members (`m_bestDelta`, `m_bestKey`) rather than locals. That way the swaps trade buffers and reuse them across frames instead of reallocating. After a swap, `m_coded` holds the old best's contents as scratch. That is harmless only if each trial build fully overwrites `m_coded`, so I need to check that `build` resets it. The key-versus-delta rule with `keyPreference` and the "no way to store the frame" failure stay as they are. A test should pin down that the written output is byte-identical to what it was before. It should cover runs that pick key frames, delta frames and palette frames, and check that `m_coded.plan` matches the winner.